The test helper that records toasts during impression tests listens to one global announcement list. It cannot tell which run of the application raised a toast. This matters in tests that restart the application, for example a session ended and a new one opened. Toasts should be recorded per application container, including the container of a later run, so assertions about toasts stay trustworthy across restarts.

Today the `Toasts` helper reads a single `annonces` object directly. It remembers the numbers of existing announcements in `m_vus`, subscribes once and closes every announcement in its destructor. Announcements are moving to `etat/annonces.h` and are reached through a container via `annoncesDe(conteneur)`, so the helper has to be pointed at a `moteur::Conteneur`. I will give it a constructor that takes a container, plus a `suivre` method for attaching more containers later. Each subscription gets its own shared list of seen numbers and captures its `Annonces`, so one container's numbering does not mask another's. I keep a vector of subscriptions rather than a single one.

In this file, the muted-printer test must build the `Session` first and then construct `Toasts` from `*s.conteneur`. The restart test keeps one `Toasts` across both sessions and calls `suivre` on each session's container, so the error toast from the first run and anything from the second end up in the same `recus`. Other test files switch to `Toasts(c)`, `Toasts(e.conteneur)` or, for a fixture member, `Toasts toasts{*conteneur}`. The tests should still show that the silent printer's error toast is seen in the first session, and that after the restart the ticket reaches only the printer that had not answered.